When a task editor closes with a request to locate a station or sample on the project map, nothing waits for the point. The picked location has nowhere to go, and the editor cannot ask for a further point. The map should hold the waiting task editor and hand it each clicked point. It should let the editor ask for the next point or finish, and it should tell the editor when a pick is cancelled.

Today the map form only publishes callbacks: ResumeTaskStationLocation, ResumeTaskSampleLocation and PickCancelled. Its owner has to fill them in. PickPending looks only at PickStationMode and PickSampleMode. No one owns the editor that asked for the point, so a chain like "station, then sample" cannot continue. I want the map form to hold a MapPickProtocol member, TaskPick. It keeps the editor and calls resume or resumeWithoutPoint. It then starts the next pick through a BeginPick hook that I wire to BeginPickStationLocation or BeginPickSampleLocation. By default the three callbacks route into TaskPick, so existing overrides still work. The main window's resume methods forward there too.

The delicate edge is the gap after a click. The pick mode has ended, but the editor runs later through the event loop. In that gap PickPending must stay true, so it also checks TaskPick.waiting(). Otherwise commands would slip in before the editor asks again. A test should pin this gap down. It should also check that the click reaches the editor with its coordinates and that the next requested mode starts. Last, after Esc the editor is told, nothing stays pending, and the editor is released.